When the host calls reset on the product while it is bypassed and reporting latency, audio from before the reset still comes out of the dry delay afterwards. After a reset, that leftover audio should be gone. Blocks processed after the reset should still be delayed by exactly the reported latency.

With latency reported and bypass on, the dry copy goes through a delay that matches the reported latency. The existing test shows an impulse at sample 0 coming out at sample 100. An impulse late in a block, at sample 200 of 256, lands at 300. That is past the end of the block, so it is still sitting in the delay when the block ends. Probably reset() does not touch that delay line, so after a host reset, such as a transport jump, the old impulse appears at sample 44 of the next block. Clearing the delay only in prepareToPlay is not enough, because hosts call reset without preparing again.

So reset() has to clear the stored contents of the dry delay. It must keep the configured delay length, because setting the delay to zero or re-priming it wrongly would break the compensation. The test should pin both sides. Sample 44 after the reset must be 0, meaning the stale tail is gone. An impulse at sample 0 after the reset must still appear at sample 100.